Several of the namespace-based GigE test suites each repeat the same setup. Every suite enters the private network namespace in SetUpTestSuite, builds a host/camera network pair, and starts the Python camera emulator through "ip netns exec … python3 CAMERA_EMULATOR --netns-ok" with its own wait for READY. Each suite also does its own teardown ordering. The copies have already drifted in small ways, such as how the startup failure message reads. The stream-fault suite, which is parameterised, should share one common fixture with the others, so that network and emulator handling live in one place and new tests stay short.

Today GigeStreamFaults derives from TestWithParam<Case>. Its SetUpTestSuite calls testutil::EnterPrivateNetwork, and its SetUp builds a TestNetwork from two NetworkSide values with a /24 each. When the fault scenario is ready, it assembles a long argv to run the emulator inside net_->camera_ns() and waits up to 30 s for READY. It owns net_ and camera_ through unique_ptr. TearDown resets device_, then camera_, then net_, so the SDK device goes away before the camera and the camera before the network. GigeLinkLoss, GigeOpenNetns and SearchNetnsTest carry near-identical copies of all this.

A shared fixture now exists in private_network_fixture.h, and the other suites are moving onto it. It offers MakeNetwork(host, camera) and StartEmulator(options), which returns a ChildProcess* that the fixture keeps. It also has its own TearDown. This suite is the odd one because it is value-parameterised. PrivateNetworkTest is a template over its base, with ::testing::Test as the default, and I instantiate it as PrivateNetworkTest<::testing::TestWithParam<Case>>. That keeps GetParam() working without a second fixture class. Composing a helper object inside the test would not work as well, because the private-namespace entry has to happen once per suite in SetUpTestSuite, before the SDK starts any thread, and only inheritance gives me that hook.

SetUp becomes a single MakeNetwork call wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and a failure there must stop SetUp. The emulator start now passes only the options: the IP, a lifetime of RunSeconds() + 60, --ignore-stdin, the event log and the scenario. The netns exec prefix and --netns-ok become the fixture's job. I check the result with ASSERT_NE(camera_, nullptr). camera_ becomes a non-owning raw pointer, which I mark "kept by the fixture".

Ordering in teardown is the real edge case. device_ must still be reset before the emulator and the network go away, so I keep an explicit TearDown that resets device_ first and then calls PrivateNetworkTest::TearDown(). I assume that base teardown stops the emulators before it removes the network, and I still need to confirm it. The netem qdisc helper still addresses the camera side. It probably goes through accessors on the fixture now, which I need to check for the replacement of net_. The test_network.h include and the TestNetwork using-declaration go away.

No new test is needed. The existing parameterised cases are the check: they should still inject their faults, count the zero-filled runs, and read the stream_stopped frame count from the event log as before. I also need to confirm that a failed emulator start reports the emulator's output, as the old AllText() message did.